When smoothing has already settled, each new block still begins with a non-constant run before it switches to constant rows. A block that starts at rest should run on constant rows from its first sample, so that settled blocks take the cheap path throughout.

Right now `smoothingAtRest` starts every block as false. The block loop only learns that smoothing is at rest after a step inside the block leaves every row unchanged. So even when the smoothed values already sit on the block targets, the first run of each block is treated as moving. The test shows this: it has to skip `runs.begin()` when it checks that a settled block is all constant. The fix is to decide at the start of the block, before the first sample, whether one smoothing step with the current `block` targets and coefficient `a` would change any row. I'll put that check in a small const helper, `smoothingStepMoves`. It compares `smoothed[row] + (block[row] - smoothed[row]) * a` with `smoothed[row]` for every row, using the same step the loop applies. That way the answer matches exactly what the loop would do, with no tolerance that could disagree with it.

The initial value must also depend on `smoothingReady`. If smoothing isn't initialised yet, `smoothed` may not hold meaningful values, so the block must not start at rest. The in-loop detection can stay as it is for blocks that settle partway through. I'll tighten the test so that after settling, every run of the next 512-sample block is constant, including the first one.